When a client's connection is reopened with a time limit and the station's address accepts nothing but also refuses nothing, for example because its queue of pending connections is full and the system silently drops further attempts, the client keeps waiting until the operating system gives up. That can take minutes, and the caller learns nothing all that time. A reopened connection that is not up within the time given should be reported as failed at that point, once, as a timeout, with no connect signal and the client not connected.

Today reopen(timeout) probably sets the time only for the station's own opening exchange. The bare TCP connect is left to the socket, so if the peer never answers the SYN, no error comes until the system stops retrying, well past the caller's limit. I need to check how reopen arms its timer, and make sure that timer also covers the connecting stage. When it fires, the attempt should be aborted and errorNotOpen raised with QAbstractSocket::SocketTimeoutError as its error argument.

The trap is reporting twice. Aborting a socket that is still connecting may itself emit an error or a disconnect, and a late system timeout could arrive as well. Either one would produce a second errorNotOpen, or a spurious state change, unless the handler ignores events from an attempt that has already been abandoned. A connection that completes just after the timer fires must also not emit connectSignal. The earlier closingWhileConnecting test already guards a similar situation, and it should keep passing.

For the test I need a place that really drops attempts. A QTcpServer will not do, because it accepts pending connections from its own event loop, so the system's queue never stays full. Instead I bind a raw loopback socket with listen backlog 0, never call accept, and fill the one slot it holds with a QTcpSocket that waits until it is connected. After that, further SYNs go unanswered. The constructor reports whether the socket is actually full, so the test fails clearly rather than passing or hanging by accident on a system that behaves differently. The destructor aborts the filler and closes the descriptor.

The test opens the connection to that port, calls reopen(200), and waits up to 5000 ms for errorNotOpen. It then checks that exactly one failure came, that its error code is SocketTimeoutError, that connectSignal never fired, and that isConnected() is false. A 200 ms limit against a 5 s wait leaves a wide margin while staying far below the system's own connect timeout.